When the user types a half or unknown text into the object box or the view-kind box and then presses Enter or leaves the box, the stray text stays there. The grid still shows the old class, staff member, room, day or student, so the box no longer matches it. The box should go back to the text of what the grid shows, and nothing else should change.

Today find_object_entry maps typed text to an entry. It gives 0 when nothing matches, and then the grid is left as it is. But no code ever puts the box's text back. The box needs a text for what each view kind currently shows. For class, staff and room views that is entity_designation of current_class, current_staff or current_room when the index is above zero. For the cross view it is the day abbreviation of current_day, but only in the day layout and only within days_per_week, clamped to 0–7. A week cross timetable shows no day, so it gets an empty string. For a student it is student_entry of current_student when that is in range. I build this text from current state rather than from the last typed text, because two students can share one entry text, and matching by text would pick the wrong one.

The caller will hook the line edit's editingFinished. When the text differs from the shown text and the shown text is not empty, it sets the shown text under a QSignalBlocker so nothing gets chosen again. It also updates object_box_text or view_kind_text. The view-kind box needs the last text that actually applied, so apply_view_kind has to remember it, including on the skip path where the shown view is only renamed. Tests should cover typing "9X", an empty text, " 1B " and "3", which all go back to "1B" with the class unchanged. Typing "3b" applies "3B". Both Enter and focus-out should be tested, and so should a student who shares an entry text with another student.